The panel can only paint a single flat background colour. Its hosted controls cannot set their own mouse cursor, and an edit field's typing window gets no notifications or colour requests routed back to it. We need three things. First, an optional second colour (horizontal or vertical) that turns the background into a gradient. That gradient must look the same whether the whole panel or only a strip is repainted. Second, each control's cursor should show while the mouse is over it. Third, the edit field's window should receive its command and colour messages. Teardown must stay clean while such windows exist.

Today PaintTo fills the dirty rectangle with FColor and then draws the border and the controls. Nothing else goes into the background. The panel also has nothing that answers cursor requests, so probably the control's Cursor property never takes effect. The edit field is a real Windows child, and its parent is what receives WM_COMMAND and the WM_CTLCOLOR* questions about it. Right now those messages reach the panel and stop there, so the field can't react to text changes or pick its own colours. The destructor is defaulted as well, so the controls are destroyed during member teardown rather than while the panel is still whole.

For the gradient I'll add FColorTo, which defaults to ColorNotSet, and FColorToVert. Their setters invalidate the window just as SetColor does. Painting moves into a PaintBackground helper. If the second colour is not set, or if either colour is ColorNone, it falls back to the old fill of dirty. Otherwise it computes the gradient bands over the whole client rectangle, using the shared gradient helper with resolved colours, and fills only where each band intersects dirty. The gradient has to be anchored to the client area and not to the dirty rectangle. If it isn't, a partial repaint starts the ramp over again and leaves seams.

For child windows I'll add a small abstract interface with OnCommand and OnCtlColor. The panel keeps a vector of HWND and interface pairs, filled through AttachChild and emptied through DetachChild. ChildOf finds an entry by the LPARAM of the incoming message. Subclassing the edit window or hanging a pointer on it as a window property would also work, but routing through the parent is where Windows already sends these messages, and a flat list is plenty for a few fields. AttachChild removes any earlier entry first, so re-attaching never leaves duplicates. The destructor removes the controls from the back while the panel still exists, so each edit field can detach itself. OnSetCursor will probably map the hovered control's cursor through a small table covering arrow, cross, I-beam and hand. Any cursor outside that table, including crDefault, is left to the default handling.

The tests have to pin three things down. The first is gradient colours at the first, a middle and the last column or row in both directions. The second is that a repaint of a middle strip is pixel-identical to the whole render, and that clearing the second colour brings back a flat fill. The third is that the hand cursor appears over a button that has crHandPoint set and not elsewhere, and disappears once the button is reset to crDefault.